A large timeout on the TCP transport misbehaves. When a caller passes a timeout of many seconds (a year, for example), the conversion to milliseconds for the endpoint overflows an int. The endpoint then gets a negative or wrapped limit instead of a very long one, which can turn "wait a very long time" into "no limit" or a short bogus limit. This affects the receive, send and connect limits alike. A huge timeout should mean the longest limit the endpoint can express. Zero or negative should still mean no limit.

Today four places in TVioTcp turn seconds into the endpoint's milliseconds with the same inline expression, `seconds > 0 ? seconds * 1000 : 0`. SetTimeout does it for the receive limit when the connection is open. Connect does it for the connect limit, passed twice to FEndpoint.Connect, and again for the receive limit. After connecting it does it once more for the send limit, which is set to the receive timeout. The multiplication happens in int. Any value above roughly INT_MAX/1000 seconds, which is a bit over 24 days, overflows. That is undefined behaviour, and in practice it wraps to a negative or small value, which the endpoint will read either as no limit or as a wrong one.

I'll put the conversion in one helper in the anonymous namespace so the four call sites can't drift apart. It keeps zero and negative as 0. For positive values it multiplies in int64_t and clamps to INT_MAX with std::min before casting back to int, since the endpoint takes int milliseconds. Clamping is better than rejecting the value: a caller asking for a year clearly wants the longest wait available. Widening only at the call sites would still need a clamp in each place. This needs <algorithm>, <climits> and <cstdint>. FReceiveTimeout and FConnectTimeout stay in seconds as they are, so nothing else has to change. The endpoint's own handling of INT_MAX probably deserves a look, in case it adds to the limit internally.

Tests should check that 0 and negative inputs give 0. A small value like 5 should give 5000. The boundary at 2147483 seconds should stay unclamped, while 2147484 and INT_MAX seconds should give INT_MAX. If the endpoint can be observed, a test should also confirm that the receive and send limits set at Connect and by SetTimeout on an open connection use the clamped value.